Each presenter and profile test file defines its own fake prompter, LED bank source and lighting view. These copies drift apart in field names and in how answers are configured. The tests should share one set of these fakes so they behave the same everywhere and there is one place to change them.

This test sets the prompter's answer through a callable member, `answer`, that takes a TextId and returns a bool. The main-window tests use a WindowPrompter with a plain bool `answer`. Another presenter test keeps a FakePrompter that always says no and records messages as bare ids, while a helper elsewhere builds ids from messages stored as pairs. LedBank and the counting lighting view are copied between files in the same way. I am moving all of these to a shared prompter, LED bank and lighting view in a support area. Existing names stay as aliases, so most test bodies keep compiling.

The shared prompter probably stores messages with their text, so callers read `MessageIds()` where they used to read `messages` directly. Its per-question callback is `decide`. Here that means renaming `answer` to `decide`, in this test and in the switching tests. The recorded `questions` stay a vector of TextId, so the expectation of two MACRO_DELETE_CONFIRM_OF_KEYS prompts, with 0 and then 1 returned, still holds. I still need to check the shared prompter's default answer when `decide` is unset, because the old FakePrompter always returned false.